The staged-output tests only check new files and replacements written at once. Only one case turns on the second thread that quillb uses to write, so almost nothing shows that files written on that thread behave the same. The background writer is being reworked, so this gap now matters. Every staged-output case should pass both ways: written at once and written in the background, with clear names for each run. A further case is also wanted. When a target has turned into a directory during the run, the new version must be dropped, no temporary file may be left, and the failure must be reported before the next message.

Today StagedOutputTest is a plain fixture. SetUp resets the output file, points CGenOutdir at the test directory and sets StripReturns. TearDown resets the output file and clears the current model. Only FilesWrittenInTheBackgroundBehaveAsWrittenAtOnce calls write_new_files_in_background. Every other case, covering replacement, permissions and links, the lost file, OnlyChanged and check runs, only ever takes the direct path. The background writer is about to gain spinning and a rule that makes new files at once again when the program keeps waiting for them. That makes it more likely that the two paths drift apart without any test noticing.

I could copy the interesting cases into background variants, but they would soon stop matching their twins. A value-parameterized fixture is simpler. StagedOutputTest takes a bool, and SetUp turns on background writing when the parameter is true. Every TEST_F becomes TEST_P. The suite is instantiated with Bool() and a name generator that gives "AtOnce" and "InTheBackground", so a failure says which path broke. The test bodies stay as they are. The background test still calls write_new_files_in_background in its own body, so in the background run it is switched on twice. That is probably harmless, but I want to look at it.

TearDown has to switch the thread off with platform::write_in_background(nullptr). If it stays on, every later test in the binary would quietly write in the background, including tests from other suites. The platform test does the same through a guard. Switching it off and on again also matters for the new rule. When the failure handler is set, the writer's count of waits and files handed starts again. So each case starts with the thread actually in use, and it does not inherit a switch back to direct writing left by an earlier case.

Some cases need a closer look under the background parameter. FailedWriteLeavesTheOldFileAndNoTemporaryFile runs inside EXPECT_EXIT with a lowered file-size limit. The writer starts its thread lazily, on the first file handed, so the thread should start inside the child, but I should confirm that. The background writer only takes new files, as its description says. Replacements of existing files should still go the direct way. Running both parameters checks that turning the thread on does not change that.

The new case targets replacement. I write r.h, open it, and write the new text. Then I remove r.h and create a directory of that name holding a file. Closing then cannot rename the staged version over the target. I expect the version to be dropped and no temporary file to be left. The directory and its file must stay untouched. The output must be the error "An output error occurred when writing to file '…'. Possible disk full or line-length problem." followed by the "next" info line, in that order. That order is the key point. In the background run a failure is only collected and reported before the next message. So the test checks that a replacement failure appears in the same place in both modes.

Nothing in the test bodies changes except the new case, so any case that now fails in the background run shows a real difference between the paths. The platform tests separately cover when the writer gives up its thread and when it keeps it.